Several source files break long declarations across lines well short of what the project's wider line limit allows, and some carry stray blank lines. I want them laid out the way the formatter does it now, so the layout is uniform and formatting checks stop flagging these files.

This file holds the histogram helpers in an anonymous namespace. It has a doubled blank line after the namespace opens. Two signatures, plotHistogram and fillHistogram, wrap their parameter lists at a narrower width than the code elsewhere uses. The other files show the same pattern: AXIPOS, AXISTR and DATFOQ are split where they need not be, and so are a call to chartScaleCategoryAxis and graphDrawBarOutlines. The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards.

The fix is purely mechanical. I remove the extra blank line, join fillHistogram's parameters onto one line, and rewrap plotHistogram's so each line fills to the limit. I make no change to names, order or behaviour, so nothing else needs editing. A plain build plus the existing tests is enough to confirm nothing moved. The real check is that running the formatter afterwards leaves these files untouched.